The HTML template generator recurses once for every section opened inside another, and it sets no limit on how deep this goes. A template that nests sections very deeply, even with the sections left unclosed, can exhaust the stack and crash the process. Deep nesting should be refused instead, with a message on the error stream, and the caller should be able to tell that the page was not generated.

Today generate() resets ignore_ and returns whatever generate_body() returns, and that is effectively always true. Each section opens through sub_object, which pushes the object and calls generate_body again, so the C++ stack grows with template nesting. If a root hands back itself for every name, a page of fifty thousand opening markers recurses fifty thousand times. I'll cap the depth at kMaxDepth = 64 sections. The check goes in sub_object, because that is where a level is entered. stack_ holds the root under the open sections, so the test is stack_.size() > kMaxDepth. When a level opens beyond the limit, it prints one line to std::cerr and sets a tooDeep_ flag. Throwing would also unwind the recursion, but the header promises a boolean result and callers only look at that.

The flag has to stop everything on the way out. generate_body loops while !tooDeep_, and the repeat loop in section also checks it, so no iteration rewinds the template and nests again. generate() clears the flag and returns !tooDeep_. A test should pin down three cases: exactly 64 nested levels still produce "xy", 65 fail with the exact error line, and 50000 unclosed levels fail without crashing.